The attract demo runs on a private stage (stage 4) that no game ever sets up. Its set-up rows have no slot playing, so the demo shows an empty area and never exercises the stage a game actually plays. Stage 1 now comes from the play data, and the demo should play its first area with player 1 active as the first character. The recorded inputs should walk, strike and turn in a pattern that meets that area. Separately, several still sprites have frames planted before their scripts, which gives entry 0 a backwards offset that reads wrong. Those scripts should resolve to their frames.

Right now `plant_demo_stage` builds a whole stage for the demo, at `kDemoStage` 4, area 1. It plants its own map header, descriptor, area record naming the camera controller, palettes, mixer nibbles, a camera script with one gate, an empty terrain entry, an empty placed list and an empty object list. The set-up rows then write 0 into the slots word, so no player takes part. That kept the demo's stage-indexed rows apart from a game's stages, but it also meant the demo proved nothing about the stage a game plays. Now that the play data sets up stage 1 and the enemy data populates area 1, a private demo stage is just a second, poorer copy to keep in sync.

So I drop `plant_demo_stage` entirely and point the rows at stage 1, area 1, with `kDemoSlots` 0x0001 so slot 0 plays. The character row already gives slot s character s, so player 1 is character 0. I won't plant any stage 1 tables from this file. The descriptor, palettes, camera script and lists for stage 1 are the play data's job, and writing them here too would only collide. The header comment needs its address ranges restated. The data block now ends at 0x13BFEF, then comes the stage-0 object-list table at 0x13BFF0, then the 1,400-word input stream from 0x13C000 to 0x13D5DF.

Today the stream alternates right and left every 120 frames and presses button 1 on every 16th frame. I want it to repeat every 160 frames instead: walk right for 80 frames, press button 1 at 80 and 90, stand idle until 100, then walk left for the remaining 60. Isolated presses with still frames between them should give a strike the time to play out rather than retriggering it. That is probably what an area with enemies needs.

The second problem is in the scripts. `script_in_block` takes the script's bytes after its frames have already been planted. Entry 0's offset is read unsigned, so a frame lying before its entry wraps into a large forward offset and points at the wrong place. I replace that helper with one for still scripts that reserves the three script bytes first and plants the single frame after them. The offset is then always small and positive. I also make `put_script` itself reject any frame that is not after its entry or is more than 0x7FFF away. The fixed-address scripts around 0x131xxx–0x1323xx point forward into the data block and should pass that check. If the block ever grows far enough to break that, it fails loudly instead of producing a silent bad offset. `put_script`'s returned size had no remaining use, so it becomes void.

Two smaller cleanups ride along. Every caller passes colour 0x0000, so `put_part` drops the parameter and fixes the colour word at 0, meaning colours 0–15 of the sprite bank. `put_frame` gains an optional dy for the drop-in sprite. That sprite comes to rest at screen y 0, so its part hangs 96 pixels below to land in view rather than at the top edge.

Tests should pin down that the demo starts on stage 1 area 1 with slot 0 active and character 0. They should also check that the still scripts, the title pieces and the drop-in sprite, resolve to their own frames. The demo should still run its 1,200 frames and fades on the stream without reading past its 1,400 words. A misplaced frame should make the set fail to build.